The decoding process still receives the program's QT_PLUGIN_PATH. Where the toolkit's plugins lie should be the decoding process's own concern, because it restricts its reads to that place once confined and loads plugins beforehand. The decoder's environment should stop carrying that variable, while language, library path and sanitizer options still pass through.

Today passedOn lets a variable through unchanged when its name starts with "LC_" or matches an entry in a fixed list. That list holds LANG, LANGUAGE, QT_PLUGIN_PATH, LD_LIBRARY_PATH and the three sanitizer option variables. Because QT_PLUGIN_PATH is in the list, the program's plugin search path reaches the decoding process. The decoder, though, decides for itself where plugins come from: it loads them before confinement and afterwards allows reads only there. An inherited path would point it somewhere else. I take QT_PLUGIN_PATH out of the list and leave a comment giving the reason. I don't remove LD_LIBRARY_PATH, since a packaged toolkit still needs its libraries found.

The header comment on environment() says "where a packaged toolkit lies". It should now say the toolkit's libraries, so that it does not suggest plugin paths are passed on. The test that checks which variables the decoding process inherits should state that QT_PLUGIN_PATH is not passed, next to HOME, PATH and XDG_RUNTIME_DIR. LANG, LC_TIME and UBSAN_OPTIONS should still be passed.